The test helpers can only build interleaved ILBM-style bodies. That means tests for the contiguous-plane "ACBM" layout and the chunky "PBM " layout have to hand-write raw bytes, which is error-prone. Tests should be able to build those bodies from plain pixel values, including an optional mask plane for ACBM and multi-byte pixels for PBM.

Today the test header offers packByteRun1 and interleavedBody. interleavedBody writes, for each row, every plane's bits and then the mask plane when a mask is given. An ACBM body holds the same plane rows in a different order: all of plane 0 for every row, then plane 1, and so on, with the mask last. So I can build contiguousBody on top of interleavedBody instead of repeating the bit packing. It only regroups each plane row, which is ((width + 15) / 16) * 2 bytes long. The number of stored planes is planes plus one when a mask is given. Widths that are not a multiple of 16 then get the same word padding as the interleaved form.

A PBM body is simpler and stands alone. Each value is written as bytesPerPixel big-endian bytes, and a zero byte is added when the row's byte count is odd. bytesPerPixel defaults to 1. A test should check an odd width, a mask with ACBM, and bytesPerPixel above one.